On the results graph, curves are told apart mostly by colour. Every non-dashed code draws a solid line. In grey print many curves look alike, and curves past the end of the style list repeat an earlier curve's look exactly. Each curve should stay distinguishable without colour.

Today CurvePen takes only the style code. It sets the code's colour and width 2.0, and its line style is DashLine when the style is marked dashed and SolidLine otherwise. So most curves are solid lines that differ only in colour. When a graph has more curves than rf::kCurveStyleCodes holds, the later curves reuse the codes and get identical pens. I give each code a line style from a five-entry table, chosen by the code's position in kCurveStyleCodes. I also add a cycle count, the number of times the earlier curves have run through the list, which shifts the style one step each time round. Styles marked dashed keep DashLine. Without that shift, a wrap-around would reproduce the same pens.

The cycle has to come from the caller. Show passes the curve index divided by the list size into AddCurve, which forwards it to CurvePen. I give cycle a default of 0 so other CurvePen callers keep working, but those callers still need a look. The header also needs QPen included since it returns one. A test should check that curves past the list's end get a different pen style from the curve whose code they reuse.